The dialog shadow box draws its rounded corners and spare margin at fixed 96-DPI sizes, and it does not rebuild the cached shadow image when the window moves to a monitor with another DPI. The shadow should scale with the window, like the blur already does.

Right now MakeShadowImage calls a local DrawShadowShape. That function makes a 24-bit DIB section and selects it into a MemoryDC class that lives only in the shadow box file's anonymous namespace. It draws a RoundRect with fixed 10×10 corners, and MakeShadowImage then runs GBlur and ColorizeShadowBitmap over the result. ImageKey holds width, height, blur and colour but not DPI. So a change of scale at the same pixel size keeps a stale image, and the corner never scales. I am moving the shape and blur work behind BuildShadowImage. It takes the size, a margin of 2·blur plus a scaled kMarginBeyondBlur, a scaled kCorner, the blur and the colour, and writes straight into the CreateBitmap32 pixels. I am also adding Dpi() to the key.

With that, the shadow box no longer needs its own memory DC. The RAII wrapper is still useful elsewhere, probably for the new image code or its tests, so I am moving it into the shared UI header next to UniqueBitmap and CreateBitmap32. Copying it would risk the two versions drifting apart. The destructor has to tolerate a null DC, because CreateCompatibleDC can fail. Callers must check get() before using it, as the old code did. MakeShadowImage now returns early if the bitmap or its bits are missing. Tests should pin three things: the image is rebuilt when only the DPI changes, the corner and margin scale with DPI, and a MemoryDC holding null destroys cleanly.